The layout solver sources do not follow one brace and spacing style. Function bodies open with the brace on the same line as the signature. Some short switch cases take two lines where one would do. Comment spacing and constructor initializer wrapping vary from file to file. The code, including the tableau dump and its symbol naming in this file, should be brought to a single consistent formatting. Behavior must not change. The point is easier reading and smaller future reviews, not any functional change.

In this file, `number`, `writeRow`, `Tableau::dump` and `Solver::dump` each open their body on the signature line. The switch inside the `nameOf` lambda also spends two lines on each of the Slack, Error and Dummy cases, and each of those cases is a single return. The other solver sources and the form-layout test helpers share the same signature-line habit. They also show uneven spacing before trailing comments and inconsistent wrapping of constructor initializer lists. The style probably comes from the formatter configuration, which still needs a look, but the reformat itself is mechanical.

I am moving function-definition braces onto their own line and collapsing the one-statement cases onto the `case` line. The External case stays multi-line because it loops over records before falling back to "v" plus the id. Lambdas keep their brace on the same line; the `nameOf` and `isReleased` lambdas already do. The alternative is leaving files to drift until each is touched. That would keep mixing styles inside single files, so I am doing it in one sweep across the related sources.

Nothing semantic may move. The `to_chars` shortest round-trip formatting stays as it is. So do the sign handling in `writeRow` and the "s", "e", "d" and "?" prefixes. The existing dump-based tests should pass unchanged, and that is the real check. No new test is needed beyond confirming the build and the current suite still succeed.